The power replica kernels are gated by their own x86 compiler check. They still switch on in a portable build and then use AVX2/FMA code paths. They should follow the same x86-target gate as the rest of the project, so that portable builds fall back to the library loop everywhere.

Today this header defines VELORA_POWER_REPLICA from a hand-written condition. It requires x86-64 or i386, GCC or Clang, SSE2, and glibc. That condition knows nothing about a portable build. The fused file also has its own clang/GCC pragma push and pop for "avx2,fma", and it calls __builtin_cpu_supports directly. So the replica sits outside the shared switch in common/InstructionSets.h. I want one source of truth, so I will include that header and gate on VELORA_X86_TARGETS && __GLIBC__. The glibc requirement stays because the tables depend on long double having a 64-bit significand.

Elsewhere, the fused source should switch to VELORA_BEGIN_TARGET/VELORA_END_TARGET. powerReplicaFusedAvailable should ask InstructionSets, which needs a new hasFma beside hasAvx2. hasFma is cached and returns false when the x86 targets are off. Whether VELORA_X86_TARGETS still implies GCC/Clang and SSE2 needs a look. A test should pin down that VELORA_POWER_REPLICA is 0 in a portable build, and that the fused path is reported available only when both AVX2 and FMA are present.